The print command on the view has no entry point of its own. The user should be shown what will be printed while choosing pages: preview the printed layout unless already on paper or Ctrl is held. They then print all pages or a chosen range, and the screen returns to how it was.

Today TBaseView only has Print, which takes a title and page and sheet bounds. It prints and puts the screen back even when the printer fails. Nothing ties the print dialog to the view. So each caller would have to open the dialog itself, switch the preview on and off, and map the dialog's range onto Print's arguments. That logic belongs with the view, which knows FPageCount, FPreview and PaperMode. I'm adding RunPrintCommand(title, ctrlHeld). It returns false early when there is no printer or no style. It turns the preview on only when the view is not in paper mode, Ctrl is not held and no preview is already on.

A scope guard turns that preview back off on every exit path: cancel, exceptions from Print, and the selection choice. A preview the user had switched on is left alone. The dialog runs from page 1 to max(FPageCount, 1), so a view with no pages still gets a valid range. AllPages calls Print(title). PageNums passes FromPage as fromPage and ToPage as toPage. Selection prints nothing and returns false. A test should pin down three things: the preview state afterwards in each case, the page bounds handed to Print, and a false result on cancel or selection.